The headless test harness for the AI bridge lets a test accept proposals, read parameter values and queue audio files. It gives no way to read what a proposal's reason says. Tests need to check that reasons, including non-ASCII text such as German umlauts, are stored and shown correctly. The output must not depend on how the pipe treats bytes, so any character beyond ASCII should appear as its code point.

Today runCommand handles "annehmen", "wert" and "laden", and each one answers through say. Nothing exposes proposal.reason. I'm adding a "grund N" command. It loops over processor.aiBridge->proposals, finds the entry whose id matches argument.getIntValue(), and prints its reason. If nothing matches it prints "unbekannt", the same answer "wert" gives for an unknown parameter. I'll also document the command in the header comment next to the others. One open question is whether the overlay changes the reason before it shows it; if it does, "as the overlay would show it" needs a check against that code. For now I print the stored reason as it is.

The real problem is encoding. If I send UTF-8 bytes down stdout, the test is at the mercy of the platform's console and pipe encoding, and a mojibake result would look the same whether the bug is in storage or in transport. So I walk the string by code point with getAndAdvance. Anything below 128 passes through unchanged. Everything else becomes "U+" plus the uppercase hex, padded to at least four digits, so ü shows up as U+00FC. Characters above the BMP still come out correctly, just with more digits. A test should pin ASCII passthrough, an umlaut turning into U+00FC, and an unknown id giving "unbekannt".